The native sources in this module are wrapped at 80 columns, and short if-statements, loops and function bodies are split across two or three lines. The result is a lot of wrapped calls and conditions that are harder to read than they need to be. It also no longer matches the formatting style we want for the project: a 100-column limit, with short single-statement bodies kept on one line. Please bring this file, and its sibling sources, in line with that style. Behaviour must not change in any way, so that later changes show only real edits.

Today this file, which holds the baseline thread-safe-function producer, is laid out for an 80-column limit. Several things wrap only because of that width: the napi_create_buffer_copy call in Deliver, the FillPayload and napi_call_threadsafe_function calls in Produce, the GetArgs signature and its return expression, the long condition chains in Init and Post, and the emplace_back in Post. The range-for in Join puts worker.join() on its own line, and NAPI_MODULE_INIT spreads a one-line return over three lines. None of this is wrong, but it is not the style I want the sources to follow.

The need is purely about layout. The target style is a 100-column limit, with short if-statements, loops and function bodies allowed on a single line. Under that style almost every wrap in this file goes away or gets shorter. Mixing both styles across the module would make every future edit drag unrelated reflow into it. So I want one pass that brings the whole set of sources to the new layout at once.

I will run the formatter over the files rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again. I will also do this as a standalone formatting-only change, not fold it into the next feature, so anyone reading history can skip it. The same pass has to touch the related sources. That includes the packet pool and the Napi-wrapped Deliver in the other channel, the Substitute class with its ParsePost and Answer chains, and the FillPayload helper, whose signature and fill loop also reflow. Comments should stay as they are; I don't want the tool reflowing prose.

For edge cases, the main thing to watch is that no token changes, only whitespace and line breaks. The Post condition still checks threads < 1, count < 0 and size < 0 in the same order, after the three napi_get_value_int32 calls. Short-circuiting in Init is unaffected. Putting the loop body of Join and the Answer early-returns on one line does not change their scope, because each is a single statement. NAPI_MODULE_INIT written as a one-line body still expands the same way. Lines that land near 100 columns, like the threadsafe-function creation call, still wrap, and that is expected.

Nothing else in the code should need to change. The formatter settings themselves probably have to be updated or checked so they produce exactly this output: 100 columns and single-line short statements. Otherwise the next run will undo the result. Any format-checking step the project has would need a look to confirm it uses the same configuration.

For testing, there is nothing new to pin down behaviourally. The module should build cleanly, and the existing tests around init, post and join should pass unchanged. Those tests cover the baseline channel, the pooled channel and the substitute SDK. Running the formatter a second time should produce no further edits, which confirms the files are stable under the new style. A quick whitespace-insensitive comparison of each file against its previous form should come out identical, which is the real guarantee that only layout moved.